The flat CpMgmt/CmdPro and RaidManager/Zpr directories have grown too large to navigate. Command processors should be grouped by area (drive, adapter, display, help and so on), and Zpr record headers should sit under a records tree split by subject. Nothing should change in behaviour.

Today PdClrCp's source includes its own header, PdProgressSteps.h and ProgressDisplay.h straight from CpMgmt/CmdPro. It takes PdClearParser.h from Parser/Cmd and ZprPdProgressBlock.h from RaidManager/Zpr. Drive-clear, copy-back, secure-erase, adapter, help and summary processors all live in the same flat folder. The Zpr record headers also share one folder with the rest of the Zpr code, so ownership is hard to read. I'm regrouping them: drive-related processors go under Drive, progress display under Display, and the parser under Parser/Cmd/Drive. ZprPdProgressBlock goes under Zpr/Records/Drive.

This is a pure move, so every include of a relocated header has to follow it. The files that use ProgressDisplay, ZprPdProgressBlock, ZprDriveValues, HostTexts and the rest need the same update. AdpCpSteps.h, CpFactoryRegistry.h and EnclosureIdText.h stay where they are. Build files and include paths probably need a look too. The real check is a clean build, plus confirming that the factory registrations still link and the existing command tests pass unchanged.